Two places build a string cell from a run of code points by the same steps. `string::make_from_codepoints` does it, and so does the `Text` builder's `make_string`. Each picks the narrowest unit (1, 2 or 4 bytes), sizes the buffer, writes each unit and sets the tail. The copies can drift apart, and any new source of code points would need a third copy. There should be one shared way to pick the unit and fill a new string, so that every path stores strings the same way.

Today `make_from_codepoints` scans the u32string_view. It moves the unit to 4 for any code point above 0xFFFF, and to 2 for one above 0xFF while the unit is still below 2. It then calls `make_at_unit` with at least one slot, writes each unit through `unicode::write_unit` and sets `tail` to offset plus count times unit. `Text::operator+=` repeats the same widening rule one code point at a time. `Text::make_string` repeats the fill loop, decoding its UTF-8 bytes with `next_code_point`. I will put the widening rule in an inline `unit_with` in the string header. I will also add a `make_filled` template that takes the count, the unit and a callable that yields the next code point. A template over a callable fits both callers without building a temporary u32string in `Text`. The header then needs code_units.h for `write_unit`.

The callable must not allocate. `make_filled` takes `out` from the series offset once, so an allocation mid-loop would probably leave that pointer stale. Both lambdas only read local memory. Tests should pin down an empty string (count 0 still reserves one slot, and the tail stays at the offset). They should also check units at the 0xFF, 0xFFFF and astral boundaries, for both the codepoint and the `Text` paths.